Running records are never cut while the program runs, and a go record grows by about 230 KB a game. A record of ten megabytes or more should still open in the memo editor. Only a truly oversized file should be refused, with a message saying it is too large.

Today readMemo reads the file through platform::readTextLines and joins the lines with line feeds. Any failure there counts as Unreadable, and the enum comment lists "too large" among its causes. So a long-running record that is simply big is probably rejected with the generic "cannot be read" box. I will add a separate TooLarge problem with its own text. readMemo will check QFileInfo's size against a 256 MiB constant before reading, then read the whole text with platform::readText, capped at that constant.

Line counting moves to readMemo. One trailing line feed does not count as a line, an empty file gives 0 lines and Empty, and any other text gives its line-feed count plus one. MemoEditor::LoadFile currently names only Missing and Unreadable. It should instead refuse every problem other than None and Empty, so TooLarge is caught. Tests should cover three things: a sparse file one byte over the limit gets the new message, and a record over 10 MB both opens in the editor and replays to its last line.